Received structure descriptors are trusted for whatever flag bits they carry. A peer can send local-only bits, which then end up in the item's flags and make the list free memory it never allocated. Receivers should refuse unexpected bits, and senders should stop putting local bits on the wire.

Today both the native and XDR readDescriptors decode each descriptor word as a type in the low byte and flags in the high byte. They check the array bit, to decide whether a count follows, and accept any other flag bit unchanged. The opening descriptor's flags become the item's flags. So a stray bit from kFlagsLocal tells the list it owns a buffer it doesn't, and release goes wrong. The packers make this worse: packNative and packXdr write d.flags & 0xFF straight out. If a local bit sits in the low byte, it is serialized and sent to the other side.

I'd rather whitelist than strip bits on receipt, because silently masking would hide malformed input. I'll add kDescriptorFlags next to the other flag constants, covering array, group begin and group end. Each reader returns kBadDescriptor for anything outside it, checked after the optional count is read. On the write side I'll mask out kFlagsLocal before the byte goes on the wire. Tests should cover a descriptor carrying a local bit being rejected in both encodings, and a round-trip of a struct item whose descriptors carry local flags. The XDR string check also needs count == 0 treated as unterminated.